The benchmark that times opening the analysis window carries its own copy of the loop that opens a child window in an MDI work area, paints it, and tears it down. Other window-opening benchmarks, such as one for the cross window, would need the same loop. The timing should live in one shared place, so every window-opening benchmark measures exactly the same thing.

Right now BM_OpenAnalysisWindow builds a QMdiArea, resizes it to 1024 by 700, shows it and processes events. Then, inside the benchmark loop, it calls openChildWindow with a new AnalysisWindow, processes events and repaints the frame. It deletes the frame with timing paused. None of that is specific to the analysis window. Only the construction of the window differs. If I copy the loop into another benchmark, the two copies can drift apart, for example in area size, in whether the delete is timed, or in whether events are flushed. Then their numbers would no longer be comparable.

So I'll move the loop into a helper, bench::timeOpening, in an open_window.h header. It takes the benchmark state and a factory lambda that returns a new window. That lets each iteration construct a fresh window inside the timed region, as it does now. The benchmark then no longer needs the QCoreApplication, QMdiArea, QMdiSubWindow or child_window includes. The tickets counter and the setup of state and messages stay as they are. The helper must keep the exact semantics: one area shown before the loop, the frame deleted and events processed with timing paused. The empty_year and full-year captures should then report the same numbers as before.